The listener registry's record type has the generic name `Entry`, and it sits inside the `zor40` namespace. Other code in the same namespace, possibly in other files, may also want a type by that name, which invites a clash or confusion about which `Entry` is meant. The listener record should get a name that says what it is. Registry behaviour must stay exactly as it is.

The registry keeps a vector of small records holding an object id and its `rt::Usual` cargo. `removeListener`, `isListenerObject` and `takeListenerCargo` each take the Th lock and search that vector with a lambda whose parameter is typed by the record. The record is called `Entry`, which says nothing about what it holds. It lives in an anonymous namespace nested in `zor40`, so it is file-local. Even so, any `zor40::Entry` declared elsewhere in this translation unit would be ambiguous here, and a reader skimming the file can't tell what an "entry" is. I'm renaming it `ListenerEntry` because the name states its purpose and won't collide with generic names that other code is likely to use. I prefer that to moving it into a nested namespace or a class scope.

The rename has to reach every use: the `Registry::list` element type, the three lambda parameters, and probably `addListener` too, though I still need to check whether that function names the type explicitly. Nothing else changes. The locking, the erase-remove idiom and the cargo handling all stay as they are. No new test is needed beyond the existing ones still compiling and passing, since add, remove, lookup and take should behave exactly as before.